The Redis client reads its own settings from the environment, and the service start-up separately reads VEKT_REDIS_POOL. The two readers word their errors differently, and a bad REDIS_PORT does not give the same clear, name-first refusal that the server gives for other settings. The client's host-name look-ups also block on a pool the host cannot choose. The host should read every Redis setting once, alongside the others, and refuse a bad value with a message that begins with the variable's name. It should also be able to hand the client the pool that runs its blocking work. Existing callers must keep working unchanged.

Today `Options::from_env` reads REDIS_HOST, REDIS_PORT, REDIS_DB, REDIS_PASSWORD, REDIS_USERNAME and VEKT_REDIS_POOL. It parses the integers with `base::py_int` and throws a Python-style "invalid literal for int()" ValueError, and it rejects a pool size of zero or below. Start-up keeps its own copy of the VEKT_REDIS_POOL check, with a different message. So there are two readers with two wordings, and only start-up's starts with the variable's name the way the host's settings loader does. Connecting calls `base::lookup_host(options.host, options.connect_timeout)`, which gives the caller no way to say where that blocking look-up runs.

I want all the environment reading to live in the host's settings loader. Start-up then receives the Redis settings and the pool size already checked, in a new `redis_pool` field of `ServiceOptions`, and `from_env` and its `env_int` helper go away along with the pyconv include. I still need to search for other callers of `from_env` and remove its declaration from the header. I could keep `from_env` and have the host call it, but then the refusals would still carry the client's wording rather than "NAME: ...". Duplicating the parse is what caused the drift in the first place.

For the look-ups, `Impl` gets a non-owning `base::BlockingPool*`. The new two-argument constructor sets it, and `lookup_host` takes `*helpers`. The one-argument constructor delegates with `base::shared_blocking_pool()`, so tests and other callers keep compiling and behaving as before. A pointer rather than ownership matches the database side, which gets the same constructor pair, and its cancel requests go through `helpers->run`. The catch is lifetime. `Impl` is held by `shared_ptr` and may outlive the `Client` inside a running coroutine, so the pool must outlive the client and every exchange it started. I'll state that in the start-up comment. The port range check and the mapping of `LookupError::timed_out` to "Timeout connecting to server" stay as they are. While I'm here, I'll drop the stray comment about the back-off that sits above nothing.

Tests should pin down two things. First, the loader accepts VEKT_REDIS_POOL "1_000" and REDIS_PORT "06379", and it refuses "0", "-3", "abc" and "1.5" with a message that starts with "NAME: ". Second, the server exits with code 2 and a "vekt-server: REDIS_PORT:" prefix when REDIS_PORT is "abc". Good values should also land where they belong: the pool size in `redis_pool`, and the host and port in the Redis settings.